When the bridge plans a range of pairs in one wave, the classifier reads every line of both models and, through them, a line of each owner's body. The pair tests do not load any of that ahead, so each pair stalls on misses. Planning should overlap those loads and get faster without changing any verdicts.

Today `runUnit` looks ahead by a fixed distance: the pair record four ahead, part of the models two ahead and the references one ahead. That suits the plain test path. In `runAll`, though, `classifyAhead` reads whole models and each owner's body, and the body is only reachable through bridge code. `ZkBridgePairTests` does not know the body layout or `getModelBody`. So I want `runAll` to take an optional function pointer, like the `Classifier` it already takes, and call it with the pair after the one being tested. I default it to nullptr so other callers keep working as they do now. It is stored in `mPrefetch` for the wave and cleared afterwards, just as `mClassify` is.

The bridge's hook loads only the body line at `enabledTime` and skips null bodies. Body records are a few kilobytes and were last written by the solver, so loading the whole record would waste bandwidth. The hook may read addresses but nothing that a unit writes, because units run concurrently. Inside the classify path I also deepen the lookahead: whole models four ahead, references two ahead, and a warm-up at the start of each unit. A test should check that verdicts and entries are the same with and without the hook, that the hook never receives a pair at or past `total`, and that `mPrefetch` is null after the run.